The Scan test helper takes a `groups` parameter that adjusts how many capture groups it reports, but every match is wanted as groups 0 through 5. Fix the group count so callers cannot vary it and every scan reports results in the same form.

Right now Scan runs Exec and then ExecNext over the subject. For each match it joins GroupStart and GroupLength as "start+length" for groups 0 up to `groups`, which defaults to 5. An error ends the list as "error N". The parameter adds a knob that callers probably don't need. If one caller passes a different value, its expected strings come out in a different shape, and the scans can't be compared at a glance. I'll drop the parameter and hard-code the loop bound to `n <= 5`. I'll also change the comment to say "groups 0 to 5".

Before removing the parameter, I need to grep for any Scan call that passes a third argument. Such a call would no longer compile, and its expectations would need six groups in each string. The loop guard `out.size() <= subject.size()` and the error handling stay as they are. Existing tests that use the default should keep producing the same strings.